Our file-writing helpers report failure in an inverted way. writeFileAtomically and writePdf return an optional message that is empty on success, so every caller and test checks "false means it worked". readSmallFile returns a status struct that callers have to pair with a separate describe function. The result is awkward and easy to get backwards, and the system error number is lost once the message is built. These helpers should report success or failure the same way as the rest of the code: true on success, a Polish message on failure, and the underlying errno kept for whoever needs it.

Today writeFileAtomically returns std::optional<QString>. It gives std::nullopt when the rename succeeds, and a message from the local failure(path, error) helper when a step fails. That message reads "Nie można zapisać pliku %1: %2." with the file name and describeSystemError(error). The errno is used only to build the text and then dropped. The tests reflect this: EXPECT_FALSE(writeFileAtomically(...)) means success, and the Polish-message test dereferences *error. writePdf has the same shape. readSmallFile returns a SmallFile with a status enum, and callers like readSettingsFile have to test Missing, then ok(), then call describeSmallFileProblem.

The project already has a Result type with failure, and the new code can build failures with fail(message, ErrorKind, systemError). So I want these helpers to return Result<void> and Result<std::optional<QByteArray>>. The atomic-write failure helper then returns a Failure carrying ErrorKind::Failed and the errno. readSmallFile splits into failed, notRegular and tooLarge helpers, each carrying its message and kind, and describeSmallFileProblem goes away. A missing file is not an error: it becomes an empty optional inside a successful result. That keeps "missing gives default settings" distinct from real failures. I could have just flipped the optional's meaning, but that would keep the errno-loss problem and leave these helpers unlike everything else.

Callers change accordingly. writeSettingsFile tests !written and formats written.error() into "Nie zapisano ustawień. %1". readSettingsFile checks !file first and wraps file.error() into its settings message. It then returns Settings{} when the inner optional is empty, and otherwise decodes **file. The tooLarge message still needs the limit for its KB figure, so it takes limit as a parameter. The stat, open and read logic stays as it is. writePdf's two early returns become fail(...) with just a message, since Qt gives no errno there. Any other caller of these functions needs a look, because the truth value is now inverted.

Edge cases: a dangling symlink still reports not-regular rather than missing. A file that grows past the limit while being read still fails as too large.

Tests flip from FALSE to TRUE on success and TRUE to FALSE on failure: the creation/replacement test, the leftovers test, the missing-folder test, and the PDF renderer test. The failed-write test under a file-size limit should also assert that errorDetails().systemError is nonzero. That pins down that the errno now survives. The Polish-message test should compare error.error() with the exact "część ścieżki nie jest folderem." text, so the message stays byte-for-byte the same.